The pipeline sizes its blocks with its own rule of thumb, the longest text of the node format plus one byte per node. The byte rooms that hold a block's text are sized by a different formula. If the two disagree, a block can need more room than the ring allows. Block sizes should follow the same per-node cost as the rooms. The final move of the file position should also be as well guarded as other file access.

Today blockNodes divides the byte budget, the smaller of kMostBlockTextBytes and the ring's share per slot, by longestText(nodeFormat) + 1. The rooms themselves are sized by nodeTextRoom, which builds on numberTextRoom and adds line ends per row. Any change to that formula, such as a different separator or a different line end, would go unnoticed by blockNodes. I want one source for the per-node cost. That cost is the growth of nodeTextRoom when the width goes from 0 to 1 for one row, so the fixed part is left out. I'll put that next to nodeTextRoom rather than keep a second estimate here. Once it is in place, kLongestNumberText probably has no users left and can go, but I need to check. A test should confirm that a block of blockNodes nodes, in rows, fits its slot's share for each NodeFormat and worker count.

At the end of the run, with atOffsets_ set, file_.moveTo(end_) runs without mutex_. Workers probably write into file_ under that mutex, so I'll take the lock there too. The slot states also deserve comments. With offsets, a slot goes free, made, placed, done. Without offsets, it goes free then done. Done also covers a read error or a lack of memory.